Checking a password for the maintenance right or another right moves the users table to the row of whoever typed the password. After that, anything reading the "current user" from that table sees the wrong person. These checks should leave the table's position untouched.

Right now mayMaintainDatabase calls users::locatePassword and then users::hasRight on the table's current row. askRight does table.locate on "pass" and then hasRight with Reading::Exact. Both checks work by scrolling the users dataset to the matched row and leaving it there. That table probably also serves as the source for the logged-in user's name, discount limit and report user. So a supervisor's password typed for one action quietly changes who the rest of the screen thinks is working.

The users module now has users::authorise, which finds the row by reading values without scrolling and returns an object to ask about rights. I want both call sites to use it instead of patching each one to save and restore the cursor. mayMaintainDatabase keeps Reading::YesNo. askRight moves to users::checkRight, which uses Reading::Exact. The blankLongText rule that turns texts over 20 characters into a single space stays as it is.

One edge case: askRight's lookup now matches the way locatePassword does, so a password longer than the PASS column is cut to the column width. That is a small behaviour change worth a look.

A test should pin down three things: the table's current row is the same after a granted check and after a refused one, a correct password with the right is granted, and a missing right is refused.